Every test file in the suite builds its own small Env wrapper to fix the clock, count directory listings or inject open failures. The archive operations test has its own, only to pin "now" to 4 March 2026 05:06:07 local time. These copies drift apart and repeat the same code. The archive test should set its fixed time through the shared test environment, and its results must stay the same.

Today ArchiveOpsTest declares a private FixedClock, an EnvWrapper over the fixture's env_ whose NowMicros returns now_ times 1000000. SetUp builds one in a unique_ptr member clock_ at FromLocal(2026, 3, 4, 5, 6, 7) and points ctx_.env at it. The only reason for it is that the comment template (%D%, %T% and the rest) expands against a known date and time. The other test files are being moved onto the shared FaultEnv, which already has SetNowSeconds. So the simplest fix is to drop FixedClock and clock_ and call env_.SetNowSeconds with the same FromLocal value. A second wrapper layered over FaultEnv would just bring the duplication back.

This only works if testing::ArchiveTest's env_ is probably now a FaultEnv object rather than an Env pointer, and if ctx_.env already points at it. I still need to check that in the base fixture. If ctx_.env is left on some other Env, the template would quietly pick up the real clock. SetNowSeconds takes seconds, which matches what FromLocal returns, so nothing needs converting. The existing comment-template assertions are the test that matters: they must still show the 4 March 2026 05:06:07 date and time exactly as before.